Only the AddTask path gives a new task a fresh option state. Every other caller of NewTask gets a task that skips that reset. All tasks created by the component should start from the same clean state, so behaviour does not depend on which entry point made the task.

Right now NewTask builds a TFFmpeg, sets verbose_ and the preview flags, and wires the callbacks. AddTask then calls ResetState on the result and sets verbose_ again. So the reset happens only in AddTask, and any other caller of NewTask gets a task whose option state was never reset. The repeated SetVerbose in AddTask is redundant, because NewTask already does it. The fix is to call ResetState inside NewTask, right after construction and before SetVerbose and SetPreviewFlags, so the settings applied afterwards are not wiped out. AddTask then drops both of its own calls.

I need to check the other callers of NewTask and confirm they were not relying on options left over from before a reset. I also need to update the header comment to say NewTask gives a fresh option state.

A test should create a task through a path other than AddTask and check that its options match a freshly reset state. It should also check that, after the reset, verbosity and preview flags still follow the component's settings.